The table of environment settings gets RAVOVE_LAUNCHER_AUTO wrong and leaves one out. It lists RAVOVE_LAUNCHER_AUTO as a bare on/off flag, but the setup screen reads a '|'-separated key=value list from it to fill in choices and run the setup unattended. RAVOVE_LAUNCHER_SHOTS, the screenshot folder, is missing entirely. Anyone reading the list or writing tests gets a wrong picture, so the table should describe both correctly.

The setup screen reads its variables once when setup_screen_run starts. RAVOVE_LAUNCHER_AUTO turns on auto_run whenever it is set, and its value also goes to setup_auto_apply. RAVOVE_LAUNCHER_SHOTS gives the screenshot folder and counts only when it is non-empty. I am moving these reads, and others across the renderer and mods page, from getenv to env_get. Because of that, the kRows table should match what the code actually reads. Today AUTO is listed as kEnvFlag, which hides that its value matters, and SHOTS has no row.

I am changing AUTO to kEnvText. The table has no type for a delimited list, so its description has to spell out the '|' split and the key=value items. I am also saying that simply setting it still puts the setup screen first. SHOTS becomes kEnvPath with kEnvOnce, because S.shots is probably captured a single time at startup. Both rows are marked as test-only. A test should check that every name passed to env_get has a row in kRows, and that these two rows have the right kinds.